When a script passed to `run` contains several bad lines, the tool names only the first and stops. The user fixes that line, runs again, learns of the next, and repeats until the script finally runs. Every bad line should be reported in a single pass, so that one round of corrections is enough. The exit code stays the same, nothing reaches a module, and each refusal is on its own line. The line text quoted in those messages should also come out escaped, the way other file content is shown, so stray invisible characters in a script can be seen.

Right now `parseScript` walks the lines of the script one at a time. For each line it builds a label with `lineLabel`, then splits the words, rejects options that belong to the whole script, runs `parseOptions`, and refuses a nested `run`. The `refuse` lambda throws a `UsageError` immediately. The first bad line therefore ends the whole parse, and whatever is wrong further down stays hidden. The check-everything-first design already guarantees no line runs while any line is bad. It just doesn't tell the user about all of them.

I want to keep `refuse` as the single place each reason is worded and have it collect instead. It will append the label and reason to a `refusals` list. Then it throws a small local `Refused` type, which a try around the body of the loop catches, so that line is abandoned and the loop moves to the next. Keeping the throw matters because the checks are written as early exits: after a failed `parseOptions`, `options` is default and must not be checked for `run` or appended. The inner `catch (const UsageError&)` around `parseOptions` still turns that error into a refusal. Because `Refused` is not a `UsageError`, it passes through that catch to the outer one.

The alternative is to rewrite each check with flags and `continue`, which would spread control flow across every check. That seemed worse than a local exception type.

The `continue` for empty lines now sits inside the try. That is fine, since it just skips to the next iteration. After the loop, if anything was collected, I throw one `UsageError` whose text is the refusals joined by newlines. That way `parseScript` keeps its throwing contract.

In `runScript` I catch that error and print each newline-separated refusal through `CliOutput::error` separately, then return 2. Printing each one separately matters rather than passing one multi-line string, presumably so each refusal carries its own prefix. Returning 2 keeps the usage-error exit code, and no link is opened, so the module state stays untouched.

Labels should show the script line escaped via `visible_text::escaped`, since a script is just a file and may carry invisible or control characters. Splitting on newline is safe only because a label never contains a raw newline. The text has already been split on newline, and escaping keeps stray characters like a carriage return visible as text rather than breaking a line.

Tests need to pin that a script with bad lines 1 and 3 and a good line 2 exits with 2. Stderr must name both line 1 and line 3, and the module's light states must stay all zero. The existing assertion that stderr has at most one newline has to become "at most as many newlines as expected refusals". The single-message cases, like link options belonging to `run` and a failing line stopping the script, should keep passing unchanged.